The every-preset conversion test only checks a stream's codec when the preset names one. When a preset leaves the video or audio codec blank, whatever the container ends up writing goes unchecked. That matters most for FLV, SWF, RM and 3GP. For 3GP the muxer's default audio codec, AMR-NB, has no encoder here, so the converter substitutes AAC. I want the test to pin down the codec each of these containers actually produces in that case, and for 3GP also to confirm that the substitution is reported in the log.

Today, in ConvertsAndReadsBackAsThePresetSays, the video and audio streams read back from ffprobe get a codec_name check only when expected.VideoCodec or expected.AudioCodec is non-empty. The comparison then goes through CodecName, which maps an encoder name to the name ffprobe reports. When the preset leaves the codec empty, nothing is asserted, so a regression in which codec a container falls back to would pass silently. That includes the AMR-NB substitution for 3GP: the conversion would probably fail or produce the wrong stream, and no test would catch it.

The fix is a small lookup keyed by format.Name that returns the ffprobe codec names a container should produce when the codec is left to it. FLV and SWF give flv1 and mp3, RM gives rv10 and ac3, and 3GP gives h263 and aac. I keep video and audio in one struct per format and return a pointer, with nullptr for formats not in the table. Formats I have not listed then stay unchecked, which is the current behaviour, rather than being held to a guessed default. I key the table by the format name rather than the extension. ContainerName already handles extensions, but the defaults belong to the format, and SWF and FLV share them.

For 3GP I also check that logText contains the message ".4: No encoder for the default audio codec amr_nb of 3gp, using aac". This proves the fallback was deliberate and was logged. I need to confirm that the converter emits exactly that text, and that the ".4" prefix matches how its log line is formatted. The new checks sit in else-if branches, so a preset that names a codec is still checked only through CodecName.